The client's ConnectTimeout currently also cuts off the TLS handshake, because libcurl counts the handshake as part of connecting. A short connect limit therefore kills https requests to servers that accept the TCP connection quickly but finish the handshake slowly. Callers expect ConnectTimeout to bound only name resolution and the TCP connect. The handshake should be bounded by TLSHandshakeTimeout when it is set, and otherwise by the idle limit. A silent TLS server should then fail with the idle timeout rather than a connect timeout. The Options documentation should describe this behaviour.

Right now the transfer passes ConnectTimeout straight to CURLOPT_CONNECTTIMEOUT_MS, and libcurl applies that limit to the TCP connect and the TLS handshake together. TLSHandshakeTimeout is handled separately in drive(). A CURLOPT_SOCKOPTFUNCTION callback, registered only when that limit is set, pushes each new fd into a per-transfer sockets_ vector. drive() then calls getpeername on those fds, but only for https, to learn when TCP is up and when to start the handshake clock. With a small ConnectTimeout, a slow handshake fails as a connect timeout. The Options comment even admits that libcurl counts the handshake here.

I can't make libcurl's own limit TCP-only, so drive() has to enforce the TCP connect limit itself. I'll note startedAt_ when the handle is added, so name resolution is inside the window. Until the request is sent, each pass checks whether any socket opened for this transfer has a peer. If none does by startedAt_ + ConnectTimeout, drive() returns "connection timed out after %d milliseconds". This check has to run whenever ConnectTimeout or TLSHandshakeTimeout is set, and for plain http too, not only for https. Once TCP is up, the handshake limit runs from tcpConnectedAt_ only when isTLS() is true; I'll pull the scheme lookup into that helper. libcurl's connect timeout stays as a backstop. It becomes ConnectTimeout plus IdleTimeout, or plus ConnectTimeout again when there is no idle limit, so it won't fire before our own checks.

The existing way of seeing sockets isn't good enough for this. The sockopt callback sees fds but never sees them closed, so a stale fd could be reused by something unrelated and give a false "connected". It also only runs when the handshake limit is set. Instead I'll install open and close socket callbacks whose data is the Slot, not the Transfer. Connections sit in the multi handle's cache and can outlive one transfer, so their close callback would otherwise point at a dead object. They never outlive the multi, though, and the Slot owns the multi. The open callback creates the socket with SOCK_CLOEXEC. It records only CURLSOCKTYPE_IPCXN sockets, each with a sequence number. The close callback removes the entry and closes the fd. A transfer remembers nextSocket at start as firstSocket_, and connectedSince() looks only at sockets numbered from that point on.

Edge cases: a reused cached connection opens no new socket, so tcpConnected_ never flips. That probably works only because the prereq callback sets requestSent_ almost at once, which ends the connect check; this deserves a look. Happy-eyeballs or several attempts just add more sockets, and any one with a peer counts. The close callback now owns closing, so it must always close the fd even if the fd is not in the list.

Besides the code, the ConnectTimeout doc comment in Options has to say that the handshake is bounded by TLSHandshakeTimeout when set, and by the idle limit. The sockets_ member and onSocket go away, and startedAt_ and firstSocket_ are added next to the other timing fields.

Tests need a raw listener. One variant has its accept queue filled, so a further connect hangs. With ConnectTimeout 300ms and a long idle limit, the request must fail well within the idle limit. A second variant accepts the TCP connection and never answers TLS. With ConnectTimeout 200ms and IdleTimeout 800ms it must fail with ErrIdleTimeout, after roughly the idle limit and not the connect limit. The existing handshake-limit test should keep passing against a silent server, with the response-header and idle limits turned off so that only TLSHandshakeTimeout can fire.